Plug-in panes in the style editor don't fully work yet. A pane a plug-in declares is created but may never show up in the editor. When the user confirms, the style is stored without asking the panes, so a pane with a bad entry has no way to stop it. Pane text fields also take any length, even when the plug-in can only keep a short text whole.

Plug-in panes should appear in the editor. Any pane should be able to refuse the confirmation, and then nothing of the style changes. Plug-ins should be able to cap how much the user can type into a pane's text field.

Today `sendPane` fills a `KxhPaneParams` block, sends it to the plug-ins and throws it away. The only thing it takes back is the dialog template after `KXH_PANE_DECLARE`. `createPanes` builds each pane window from that template and reads its rectangle, but never shows it. A template without the visible style then leaves the pane hidden. That is probably what happens with the file-naming pane now being written. I show each pane with `SW_SHOWNA` rather than `SW_SHOW`, so that adding it does not activate it or take focus from the editor.

To let a pane refuse, the plug-in's answer has to reach `confirm`. The smallest step is for `sendPane` to return the block as the plug-ins left it, instead of adding an out-parameter or a second send function. In `confirm`, I ask every pane that has a window with `KXH_PANE_CHECK` and read `refused`. This goes after the name and bleed checks and before `style.name` or any `setValue` is written. If it came after the stores, a refusal would leave the style half changed. I stop at the first refusal and return false, so the editor stays open. The host gives no message of its own, so telling the user why is presumably up to the plug-in. Panes whose window failed to create are skipped, just as `createPanes` skips them.

For the length cap, I add a ninth pane table entry, `setItemMaxLength`, with its function id. It also joins the pane function list in the header and is filled in `fillPaneTable`. The host side looks the item up first, so a missing control returns `KXH_NONE` whatever the count. A count below 1 is `KXH_ERR_PARAM`. Otherwise it sends `EM_LIMITTEXT`. That limit counts UTF-16 units and only restrains typing, so text set through `setItemText` is not cut. The header comment says exactly that, so plug-ins know the rule. The naming pane wants its separator and suffix capped at what its short-text record holds.

Tests should check four things:
- The pane is visible in a screenshot of the editor.
- A refusing pane keeps the editor open and leaves the name, bleed and every other value as they were.
- Typing past the limit stops at the limit, while a longer text set by the plug-in stays whole.
- `setItemMaxLength` returns `KXH_NONE` for an unknown item and `KXH_ERR_PARAM` for zero.

The script runner's new `type` command and `screenshot` option are probably meant for these tests.